The alarm stays silent for good once a sound server is missing or restarts. Today setup is tried only once, and a later server is never picked up. The alarm should retry on each call, use a server that appears later, and be ready to sound at once at time-up.

Right now AlarmSound::prepare() sets prepared_ on its first call and never tries again. If loadSoundModule() returns nothing, or the module's create function returns null because no output could be opened, player_ stays empty for the rest of the run. play() only calls prepare() and then checks player_, so nothing ever retries. I want to drop prepared_ and move the module loading into a private load() that creates player_ whenever it is still missing and reports whether one exists. prepare() and play() both call it. Connecting to the server then moves into the player itself, through a new AlarmPlayer::prepare() that reconnects when the old connection is gone.

That way the create function only returns null when the player cannot run at all, so a server that shows up later can be handled by the player. Once a player exists, it is kept. The header comment and the AlarmPlayer contract need updating, and the module's implementation still needs a look. A test should check that a failed first load is retried on the next prepare() or play(), and that play() without an earlier prepare() still sounds.